The library browser reads drawing details on a private pool of four threads, and the page previews read their drawings separately. Both use a process-wide preview cache that tests must clear by hand. The browser's reads should run as jobs of the program's shared jobs facility, the caller should supply that facility, and the previews and details should share one preview cache owned by the browser.

Today the LibraryBrowser constructor takes an outliving QThreadPool from platform::outlivingPool(), caps it with setMaxThreadCount(kDetailReaders), and hands it to dwg::DetailsReader. PagePreviews gets only beforeRead. A stalled read on an unanswering share keeps its thread, so the pool grows its own scheduling policy apart from the rest of the program's work. The previews also rely on dwg::PreviewCache::instance(), which is why the test's init() clears it. I will have the browser take a jobs::Jobs& and pass it to both PagePreviews and DetailsReader. I will drop the pool member, the constant, and the QThreadPool include. The cache is a shared_ptr member because reads may end after the browser is gone. A plain member would dangle there.

The cache member must be declared before m_previews so it is built before the initializer list uses it. Callers must now supply jobs. The search window's Host probably gains a jobs pointer, and KeptState's previews pool goes away. Tests should construct the browser with env->jobs(). They should check that a fresh browser starts with an empty cache and that a stale details read is skipped when it has not begun.